When the Site Manager's SCP action uploads a file, scp is launched detached and nothing more is heard from it. The user is never told whether the upload finished, whether the host refused the connection, or whether scp stalled. The only report comes when scp cannot be started at all, and it arrives as a popup. The dialog should say how each upload ended. While the dialog is open, the outcome should show inside it. If the user has already closed it, the outcome should appear in a message over the window that opened it. The upload itself should keep running after the dialog closes.

Today `connectScp` asks for a file and then hands `ToolRunner::startDetached` an argument list of `-P`, the port, the file and `address(site):remoteDir`. If the start fails, it calls `reportNotStarted("scp")`, which puts up a message box. Once scp is running, nothing watches it. A refused port, a stalled server and a finished copy all look the same to the user. The DevOps SFTP / SCP tab is moving its scp runs onto an `ScpTransfers` object that watches each transfer to its end. The Site Manager should use the same object instead of keeping a second, unwatched path.

The transfer needs an owner that can outlast the dialog. I create the `ScpTransfers` under `parentWidget()`, falling back to the dialog itself when there is no parent. The completion callback holds a `QPointer` to the dialog and one to the opener. If the dialog still exists and is visible, the callback rewrites that upload's entry in a list of transfer lines. A dialog can start several uploads, so each one keeps its own slot by index. The callback then redraws a word-wrapped, plain-text `transferStatus` label under the connect buttons, toned success or danger. Otherwise it opens a window-modal `QMessageBox` titled "Site Manager" over the opener, using plain text and deleting itself on close. Plain text matters in both places because the lines quote scp's own output. While the upload runs, its line reads "scp: uploading FILE to TARGET…". `connectRequested` is still emitted as before.

The argument list changes. The connect-action data row for scp now expects `-o BatchMode=yes` and `--` before the file. I infer that these come from `ScpTransfers`. The intent is that a backgrounded scp cannot sit waiting for a password prompt no one sees, and that a file name starting with a dash is not read as an option.

`launcherThatDoesNotStartIsReported` has to change. The scp failure no longer raises a box, so the queued `pressButton(QMessageBox::Ok)` goes away. The expected titles and texts shrink to the osascript warning and the file chooser. "Could not start scp." is now awaited with `QTRY_COMPARE` on the status label, because the outcome arrives through the watcher rather than synchronously.

The new test is data-driven against a loopback sshd with client wrappers installed. The file name has a space and a non-ASCII letter, to cover quoting. There are three rows. In the first, a real upload ends in "… finished" and the remote inbox holds "report". In the second, a port that was bound and then closed must show "Connection refused" in the label. In the third, a `QTcpServer` accepts the connection and never answers. The test waits for that connection and checks that the label reads "uploading…". It then rejects and deletes the dialog, queues a handler for the message box, and aborts the held sockets. The box must then say "Site Manager: scp: upload of … failed — " followed by something containing "Connection closed". In both failure rows the remote file must be absent.

One edge I want covered is that deleting the dialog must not kill the transfer. That is why the watcher is parented to the opener and the callback checks its `QPointer`s rather than assuming the dialog is alive. The timeouts are generous because scp runs for real. I should also check that the DevOps tab's other changes still compile against the same `ScpTransfers::upload` signature, with and without the callback.